Two table builders, the general `table` and the units' `unitTable`, each repeat the same setup for a read-only, single-row-select table and the same click, current-row and double-click wiring to the Table control. The copies can drift apart, so a fix made in one could miss the other. I want one shared place for the common behaviour, with each builder keeping only its own filling and extras.

Today `table` and `unitTable` each create a `QTableWidget`. Each sets its object name from `t.name()`, turns off editing, selects whole single rows, hides the vertical header, and sets alternating colours and no word wrap. Each also connects `cellClicked` and `currentCellChanged` to `t.userSelect` (the latter only for a valid row that differs from `t.selected()`) and `cellDoubleClicked` to `t.userOpen`. The connect order differs between them, but the behaviour is the same. I'll move all of that into a `readOnlyTable(Table&)` helper in the shared widgets code, declared in its header next to `combo`, `option` and the rest. Filling stays with each caller because the two fill differently. `unitTable` also keeps its `EnterOpens` filter, and `table` keeps its check-box handling.

The helper can't use the local `q` helper, so it calls `QString::fromStdString` directly. I should check that `q` does nothing more than that. The widgets file also needs the `QHeaderView` and `QTableWidget` includes. Because the connections are now made before the callers connect their own signals, the order of slots may change. The fill code blocks signals while it fills, so this probably doesn't matter. A test should confirm that for both tables a click selects, arrow-key movement selects, and a double click opens.